Share-by-email is currently registered through the same generic pane component used for the other panes, so it cannot have any behaviour of its own. It needs its own dedicated component, registered under the existing CLSID_STGShareByEmail, so email sharing works as a proper pane.

Right now class_map() registers CLSID_STGShareByEmail through the generic PaneComponent<CLSID_STGShareByEmail> template. That is the same one used for SharedSaveAs, SharedExport and ArchivePane. The template probably only provides the common pane plumbing, so share-by-email gets no email-specific behaviour. The email done pane already lives in the email panes directory. I'll put a dedicated email::STGShareByEmail class next to it, in its own header, and register that under the existing CLSID. I'm not specialising PaneComponent for this one ID, because a template specialisation hidden elsewhere is harder to find than a named class in the email module.

The class ID stays the same, so callers creating the object by CLSID don't need to change. The new class probably still has to meet whatever platform::class_entry expects of PaneComponent, such as its creation and interface support; I need to check that. The build files need the new source added. A test should create CLSID_STGShareByEmail through the class map and confirm it gives the dedicated type. It should also confirm the other entries still resolve as before.